The network page's connection test reports the server as reached as soon as its SFTP port answers and its host key matches the pinned one. It never checks that the server accepts the device's account. A server that refuses the account therefore looks fine here, while every upload it is sent fails. The test should log in the way the uploads do and say plainly when the account is refused. It should also say when the SFTP session fails for another reason. Each account refusal should be recorded in the journal once, not at every try.

Today the header gives the page serverKeyAccepted (port plus pinned key, with a `contact` flag for the test), answeringFallback and hostKeys. The key-refusal bookkeeping is done by noteRefusedServer after each transfer in toServer. Nothing on the thread ever tries the account itself, so the page cannot tell an account refusal apart from a working server. I'll declare a test-login entry point that lists the login directory with the uploads' account and password. It returns an outcome enum: logged in, key refused, account refused, no answer, or failed. The page maps account refusal and other failures to its own refusal texts.

The order of the checks matters. Silence comes first, reported as no answer, whatever an earlier contact found. Next comes the key: if it was refused or could not be checked, the password was never sent, so I report a key refusal and not an account refusal. Only an actual login refusal counts as an account refusal. To avoid flooding the journal, I keep a mutex-guarded set of refused addresses. A refusal is journalled only when it inserts a new address. A successful test, or a transfer through toServer that returns more than zero, erases the address and closes the episode.

The test should cover:
- two refusals in a row giving a single journal line;
- a successful upload, after which the next refusal is journalled again;
- a different host key, where the account name never reaches the sshd log;
- a suspended server reporting no answer.